When a clerk deletes a lease and enters it again to correct its rent or its frequency after some periods have already been charged, the earlier charges stay as they were made. The re-entered lease then charges next on a day the clerk may not expect, and nothing says so. The clerk should be told, on saving the re-entered lease, which charges stand in the earlier terms, for which days and for how much in all, and on which day the corrected lease next charges. Re-entering a lease in the same terms should say nothing.

At present, saving a lease runs through BillingStore::leaseSaved, which gathers notices for the clerk, such as other tenants' charges on the days the lease holds. A lease that is deleted and entered again over days that are already charged gets no notice. The old charges stand, which is right, because they were made and may have been billed. But the new schedule has to go on past them. If a monthly lease is charged for three months and then re-entered at a higher rent, the first new charge falls in the fourth month. If a weekly lease becomes monthly after three weeks were charged, the next charge falls on the day after those weeks end. A clerk who corrects the rent expects it from the start and gets no word.

I plan to add one more notice to leaseSaved, built by a separate kept(rid), so the overlap notice stays as it is. It lists, per tenant and line, the periods still charged in the earlier terms. Neighbouring periods are joined into spans, so three monthly charges read as one range and not three. The notice also gives the total and the day the lease's own schedule next falls due. The tenant's full name comes from the tenants table, with first and last name trimmed so that a missing part leaves no stray space. The chance I'd rather not take is moving the schedule back to the lease start and recharging. That would double-charge days already billed, and the existing tests expect the charges to stand.

The same-terms case matters. A lease re-entered with the same rent and frequency carries on with its schedule, so there is nothing surprising to report, and the notice must not appear. The wording, "in the terms it was charged in before", is what the test filters on, so that other notices do not disturb the comparison.

In this test file I add a data-driven case, leaseEnteredAgainTellsWhatStaysChargedInEarlierTerms, on Amelia's lease at Maple101, entered from month(1) to the day before month(13). Where a weekly rent is given, the lease is first re-entered as weekly. Then a charge run goes ranTo days into the month, the lease is deleted, the shown messages are cleared, and it is entered again in its final terms.

There are four rows. A monthly rent raised to 1200 after 69 days keeps 3450 charged and next falls due three months on. A weekly rent of 300 run to day 19 keeps 900 charged and next falls due on day 21, whether it is made monthly at 1200 or raised to 310 weekly. The same terms at 1150 monthly give no notice at all.

The test checks the exact sentence, with its from and to days, the amount formatted through QLocale, and the next day, all in ShortDate form. It then runs charges up to that next day and checks that the last owed Rent entry from month(1)+1 is that day at the new rent. So the notice's promise is pinned to what billing actually does: nothing more is charged before that day, and on it the lease charges in its new terms.